The main window looks unfinished. The header banner label at the top of the window is empty, and the three vertical toolbar buttons (Bingo Sites, Contacts, Add a Buddy) have no artwork. They show as blank raised buttons with only tooltips to tell them apart. The window and tray icon do work. The banner and toolbar buttons should show their proper images, and those images should stay sharp at their fixed sizes on high-DPI screens. The window and tray icon should come from the same single source of application artwork, not a separate one-off helper.

In BuildControls the window sets up `header_img` with a fixed 265×33 geometry and scaled contents, but it never assigns a pixmap, so it renders blank. The `tool` lambda builds each QToolButton with a fixed 43×109 size and a 36×103 icon size, yet it sets no icon. The only artwork the window uses is `AppIcon()` from the app-level AppIcon header. The constructor uses it for `setWindowIcon`, and BuildTrayIcon uses it for the tray icon. The missing images come from nothing ever loading them, not from anything broken.

Rather than add more one-off helpers beside AppIcon, I want one pictures module that owns all the application artwork. It should expose the app icon and a lookup by name that returns an image rendered for a target size and device pixel ratio. Both window-icon call sites move to `Pictures::AppIcon()`. The old `app/AppIcon.h` include goes away from this file. Whether the old helper can be deleted outright depends on other users, which I still need to grep for.

For the banner I ask for the "banner" picture at `header_img->size()` and `devicePixelRatioF()`. Passing the ratio matters because a plain pixmap stretched by setScaledContents would look soft on a 2× display. The lookup should produce a backing pixmap with the ratio set, so Qt draws it crisply. The lambda gains a picture-name parameter, and each button gets its icon at `button->iconSize()`. The names are "toolbar_sites", "toolbar_contacts" and "toolbar_add". Using the widget's own sizes avoids repeating the literal dimensions.

There are edge cases. `devicePixelRatioF()` is read during construction, before the window is shown, so it may reflect the primary screen rather than the one the window lands on. Moving between screens with different ratios will not re-render the images. That is acceptable for now but worth noting. The size of `header_img` is read right after `setGeometry`, so it is already 265×33. An unknown picture name should return a null pixmap or icon rather than crash. The resource file has to contain entries matching these four names, and the build needs the new pictures sources and resources added.

A test should construct the main window and check three things. First, `header_img` has a non-null pixmap. Second, `tb_Sites`, `tb_Contact` and `tb_Add` each have a non-null icon that can supply a pixmap at 36×103. Third, the window icon is not null. A unit test of the picture lookup should confirm that a request at ratio 2 yields a pixmap whose device pixel ratio is 2 and whose device-independent size matches the requested size. It should also confirm that an unknown name returns a null result.